The network edition's setup only writes the connection settings into the working folder. It never checks that the server answers, never makes the program's database there, and always uses the database name "dulo". The first client installed against an empty server therefore cannot log in, and a wrong address still leaves a folder behind. Setup should ask for the database name. It should make the database on the first install and show the administrator's first password once. Later installs should reuse that database, and setup should make no folder when the server cannot be reached.

Today `SetupDialog::cb_install_clicked` handles the network edition by building a `ServerSettings` from host, port, user and password and calling `installNetworkFolder`. That call copies the installation files and writes dulo.ini. The database name is never asked for, so the default from `ServerSettings` is used. Only the standalone branch makes a database and generates the administrator's password. The network test matches this: it installs twice into one folder with made-up hosts such as "db.shop.lan", then only reads the settings back and checks `gc_appclass` and `databasePassword`. No client ever connects to those servers. That test cannot tell whether a network install actually works.

The fix is to ready the server before any folder is made. I'll add a `readyServerDatabase` step that first connects the way the client does, with the required tables checked. If that connection succeeds, an earlier client already made the database and it is reused. Otherwise it calls `installServerDatabase` and connects again, and the `made` flag tells the dialog which case happened. I considered calling `installServerDatabase` unconditionally, but that would fail or interfere when the second client is installed against the same server. A separate "make server database" step outside setup would leave the first client unable to log in. Deciding by trying the client's own connection keeps both paths in one place. The administrator password is then chosen before either edition's branch runs: `DULO_ADMIN_PASSWORD` if it is set, otherwise a generated one. It is shown only when the database was made here. A reused database gets the message that the server already holds the system's database.

The order of the checks matters. A folder that holds a database is still refused before the server is asked. An unreachable server must fail before `installClientFiles`, so nothing is left on disk. The error box text must not carry the database password, and neither may anything printed. The dialog also gains a database field, pre-filled with the `ServerSettings` default, and a refusal for an empty name. I'm placing that refusal after the address check and before the user check.

The tests change a lot. The old network test becomes two. The first needs no server: it points the dialog at 127.0.0.1 port 1, where nothing listens. It expects a single "警告" box starting with "安装没有完成：", no password in the box or in the output, the password field in `Password` echo mode, and no folder created. The second, in `NetworkSetupTest`, uses `db::testing::testServer()` and a `ScratchDatabase`, and skips when there is no test server. It installs a "first" and a "second" folder against the same scratch database. The first must announce a password matching eight characters of A–Z and 0–9. The second must announce the reused database. Both must write the expected keys with mode 0600 and both must log in with that one password.

Logging in is now shared through `opensAndLogsIn`. The `install` helper also changes: it clears `sle_database`, since "dulo" stands there to begin with, and takes five answers. Because the helper may run after several boxes have already appeared, it compares the box count before and after the login instead of expecting exactly one. It also calls `client::logout` before disconnecting. Otherwise the administrator probably stays recorded as online and the second client's login would be refused.

Finally, the missing-answers table moves to five-field server answers and gains the "no database name" case. Those refusal cases must still write nothing.